Digitising and judging a scan currently builds its field evidence and scan settings in local storage and then copies them into the caller's buffers afterwards. Callers that ask for these outputs should get them filled in place, with the same verdict and contents, and without the extra copies.

Right now digitiseAndJudge default-constructs a local ScanSettings and a two-element FieldEvidence array, passes them to digitiseScan and then judgeFields (or judgeScan on failure), and only at the end copies the evidence into kept and the settings into used when those pointers are non-null. That is a second pass over data the helpers have already produced, and it is probably not cheap if the evidence holds sizeable per-field data. I'll bind a reference and a pointer to the caller's storage when given, falling back to local objects otherwise. That removes the copy step and the separate verdict variable, and both branches return directly. I prefer this to returning the structs by value because the existing optional-pointer signature stays, so callers need no changes.

The subtle edge is that the helpers no longer start from freshly constructed objects when the caller supplies buffers. A caller reusing kept or used across calls could leak stale state into judgeFields, judgeScan or digitiseScan, so I still need to confirm they fully overwrite their outputs. A test should check that the verdict and outputs match whether or not kept and used are passed, including when the same buffers are reused after a failed digitise.